Ridge enhancement is the largest part of fingerprint feature extraction. Each call pads the whole normalised image into a fresh plane and returns a freshly allocated output, and extraction runs it several times per image (once, then again in each refinement pass). The padded copy is the same each time, yet it is rebuilt, and the fresh image-sized storage costs more than the filtering itself because its pages are faulted in anew on every call. The filter also works one block at a time. I want enhancement to be faster, with the same output as before.

Right now `enhanceRidges` takes the normalised plane, builds a zero-padded copy that is `cols * kBlockSize + 2 * kRadius` wide and tall to match, allocates a new output `Plane<float>`, and then, for every block the mask marks as print, chooses a kernel by angle bin, period bin and curvature and calls `filterBlock`. That function is a file-local routine, vectorised over the eight lanes of a block row and compiled as target clones for x86-64-v3. The caller runs enhancement once and then again inside the refinement loop. `norm.plane` never changes between those calls, so every call repeats the same padding, and every call allocates both the padded plane and the output.

There are two costs here. One is allocation: image-sized planes made fresh on every call get their pages faulted in each time. I will move the padding into a separate `padForEnhancement` that fills a caller-owned `PaddedImage`, using `assign` so that storage is reused. That type keeps the original width and height alongside the padded plane. `enhanceRidges` will take that padded image and write into a caller-owned `out` by calling `out.assign(img.width, img.height)`. In the extractor, a `thread_local` workspace will hold these planes between calls, and padding will happen once before the first enhancement, not on every pass. I prefer this to a static cache inside the enhancement file, because ownership stays with the caller and each thread keeps its own copy. I need to check that `Plane::assign` keeps its capacity and zeroes the contents. The padding border must stay zero even after a bigger image has used the buffer, and pixels outside the print mask must also be zero in the output, as they were when `out` was freshly constructed.

The other cost is the inner loop. A single block is applied against a single kernel, which reloads overlapping source rows that the block next to it also reads. I will move the block filter into its own unit, with the kernel size exported as `kGaborRadius`/`kGaborSize` so that both files agree, and give it a call that filters up to `kMaxBlocksTogether` adjacent blocks in one row, each block with its own kernel. `bestBlockFilter()` picks the code path once per call. This replaces the `target_clones` macro, which had to be turned off under ThreadSanitizer. That setup now belongs to the new unit, which I need to write carefully.

In the loop, blocks outside the mask are skipped one at a time. A run of masked-in blocks is gathered until it reaches the maximum, the row ends, or the mask drops out. Kernel selection moves into a lambda so the run-gathering stays easy to read. The column index advances by the run length. Because the run is gathered only when the current block is in the mask, `n` is at least 1, so the loop always makes progress.

Edge cases: blocks on the right or bottom edge that hang past the image must still be clipped to `out.width`/`out.height` by the new filter, just as `filterBlock` clipped them. Reads stay inside the padded plane, because padding covers whole blocks plus the radius. The angle bin wraps with `% kAngleBins` just as it does today.

Tests should check that the new enhancement matches the old single-block result on several images, including masks with gaps and partial edge blocks. They should also show that calling it twice with the same buffers, or following a large image with a small one, gives the same output as fresh buffers. Every code path `bestBlockFilter` can pick should agree within float tolerance, and a ThreadSanitizer build should still run.